Scanning the MFT from a cold cache is slower than it needs to be. Each chunk of records is read, then examined, then the next chunk is read, so disk time and processing time add up instead of overlapping. The disk should keep reading ahead of the walk while records are examined, so a full MFT walk finishes sooner on real devices.

The walk loop reads the MFT in chunks of recordsPerChunk records, copies them into buf and examines them before reading the next chunk. On a cold cache, every ReadMftBytes waits on the disk while the CPU does nothing, and the CPU work waits on nothing that follows it. I want the kernel to start fetching upcoming bytes early. A reader thread would be heavy. A cheaper route is a hint on ByteSource: the POSIX file source calls posix_fadvise with WILLNEED, slices clip the range and forward it, the aligned wrapper passes it through, and every other source ignores it. The MFT is fragmented, so Volume needs a helper that maps an MFT byte range onto disk through mftRuns. It skips sparse runs and uses checked arithmetic.

In the loop I track how far I have hinted. When the walk comes within kReadAheadBytes (16 MiB) of that point, I extend the hint to twice that distance past the current position, capped at initRecords * rs. The hint never goes beyond the initialized records that are actually read. A test should check that results are identical with and without the hint, and that the run mapping clips correctly at run edges and at the end of the MFT.